The call API returns bare integer codes and takes addresses as pointers, so callers can't tell which result they got or whether one was ignored. Typed results are wanted, and the full-table call-cycle benchmark has to build and run against the new call interface.

The benchmark fills every call record, passing a pointer to a TetraAddress when it calls calls->Setup, and keeps the returned std::int32_t as the handle. It then clears the table with calls->DeleteItem(h) and ignores whatever comes back. In the new call interface, Setup takes the address by reference and returns a result object that carries the handle, so the benchmark now reads .handle from it. DeleteItem returns an enum result, probably a [[nodiscard]] one in the same way CommandResult is declared for commands, so the benchmark has to discard the value explicitly.

I use static_cast<void> here and don't check the result. The benchmark measures allocations and throughput, and a branch on every delete would add noise. The tests already pin down the results: Done from DeleteItem, NoCall on a deleted handle, and BadArgument or NoPttInCall from ActivatePtt. The timing loop and the allocation counting need no changes.